Presets exported to SFZ sound different in sfizz than in FluidSynth. Sfizz starts controllers such as balance, expression's low byte and the sound controllers 70 to 79 at 0, where FluidSynth starts them higher. Exported files should start any controller their modulators follow where FluidSynth does. Importing should assume sfizz's own starting values.

Today the importer has a private FluidSynthStart that returns a double. It does not know that FluidSynth also starts CC 43, expression's low byte, at 127. Values::Start falls back to 0 for any controller the file does not set, yet sfizz itself starts volume at 100, pan at 64 and expression at 127. The exporter writes no starting values, so a modulator on CC 74 begins at 0 in sfizz but at 64 in FluidSynth. I will move both players' starting tables into this shared header as constexpr functions, FluidSynthStart and SfizzStart. Then the importer can default to SfizzStart, and the exporter can compare the two tables.

When MapModulator actually emits a modulator, it notes the controller, but only below 128, because pressure and velocity are not MIDI controllers. Curves::control then writes one <control> line per file, not set_ccN in every region. That line carries only the controllers that are followed and that the two players start differently. CCs 7, 10 and 11 start the same in both, so they stay silent. A dropped modulator follows nothing. The RPN and NRPN numbers also start at 127, but no modulator can use them as a source, so they are left out. The tests should pin down which controllers appear, their sorted order with no duplicates, the empty cases, and that the reader passes set_cc74 to every region.